Delivery reports are reduced to delivered or not delivered, so a report in which the service centre says it is still trying marks a message as failed too early. Reports should keep the status value the network sent, and only final ones should settle a part. Received parts that the network delivers again after a crash are also stored a second time, and they should be recognised at once. A message can also be received without the receive hook ever having run. Each message should record whether the hook still has to run, and a failed run should be tried again later.

Today `ReportRecord` carries a bool `delivered`. `SqliteStore::RecordReport` writes it into a `delivered` column and sets the part's `report_status` to 0 or 1 from it, and the message settles as soon as every part has a report. The modem side has to squeeze the TP-ST octet into that bool. The range 0x20..0x3F means the service centre is still trying, which is neither answer, so such a report is probably counted as a failure, and the message goes to not_delivered while delivery may still succeed. I want the store to keep `tpStatus` as it arrived, in a `tp_status` column, and classify it itself: below 0x20 delivered, 0x20 up to but not including 0x40 temporary, and anything higher failed. A temporary report is still inserted and matched, so the history is kept, but it does not touch `outgoing_parts`. I prefer the raw integer to a three-way enum because the stored row then keeps the exact code the network sent.

Incoming parts are a separate problem. `AddPendingPart` always inserts and returns the row id. `AddReceived` deletes the parts once the message is whole, so a part the network redelivers after a crash looks new and waits again. I will give each part a fingerprint made from the originator, the time, the concatenation header and the text. The column is UNIQUE and the insert is INSERT OR IGNORE, so `AddPendingPart` returns nullopt when `sqlite3_changes` is zero. For this to work after the message is complete, the parts have to stay in the table. `AddReceived` will mark them done instead of deleting them, and `PendingParts` will only list parts that are not done. The inbox's existing UNIQUE key still catches a whole message that comes back under other fingerprints, for example through the other modem. Its parts are then marked done even though no new inbox row is made.

For the receive hook, `AddReceived` takes a `runHook` flag, and the inbox gains columns for a pending flag, an attempt count and the time of the next run. `NextHookJob(now)` returns the oldest due message and `NextHookDue` gives the caller a time to sleep until. `MarkHook` either clears the flag or counts a failure and moves the due time on. `ReceivedMessage` gains `hookAttempts` so the runner can use it for backoff.

The edge cases the test should pin down for reports are these. 0x01 counts as delivered but leaves a multipart message waiting for its other part. 0x20 on a part leaves the message with no final status. A later 0x61 on that same reference settles it as not delivered. 0x41 counts as failed. A reference from another modem matches nothing. For parts, re-adding "f1" on the same modem returns nullopt. So does a part of an already complete message, and that check has to happen before any assembly. A message deleted from the inbox must still count as a repeat.

For the hook, only the message stored with `runHook` true may come out of `NextHookJob`. After a failed run with the next time set to 500, there is no job at 499, the due time reads 500, and at 500 the job comes back with one attempt. After success nothing is due. The event-log test only needs its calls updated to the new signatures, with 0 as a delivered status.

Beyond this file, the interface and schema change together. I still need to look at how an existing database gets the renamed column and the new columns, because CREATE TABLE alone will not change old files. I also need to find the callers that build `ReportRecord` or call `AddPendingPart`, which probably sit in the modem handling. They have to pass the raw status and a fingerprint and treat nullopt as "acknowledge and drop". Something also has to run the hook loop.